A fleet run exits 1 whenever anything goes wrong. A single-unit send, by contrast, reports 3 when the port goes away and 4 when the unit does not answer. Scripts driving a fleet therefore cannot tell "every port vanished" or "nothing answered" apart from a mixed failure. Fleet runs should give those same codes when no unit succeeded and every unit failed the same way. Separately, the sources have drifted from the formatter's layout, and the touched files should be brought back into line.

In this file the option parser's kValued table of valued options is hand-aligned in a way the formatter would not produce. A couple of statements run past the column limit: the "--ports" failure message, written as a single-line if with its Fail call, and the conditional that sets o_.pttId for "--id". None of this affects behaviour. Because the exit-code work touches neighbouring files and I am running the formatter over them, this file gets the same treatment so the whole set stays clean. I am only rewrapping here. The table keeps its 19 entries in the same order, the "--ports" check still calls Fail with the same message when the ports do not parse, and "--id" still sets pttId to nothing when the count does not parse. I will not touch the parsing logic in the same change, so the rewrap stays easy to review.

The real change is elsewhere. FleetExitCode now receives the unit list. It returns 3 or 4 only when nothing was programmed or already done and every unit shares that outcome. Otherwise it returns 1, and 130 still comes first for a cancelled run. The caller in the fleet command has to pass the units, and the header comment has to describe the new codes. Tests should pin down the all-port-lost and all-no-answer cases, a mixed failure staying at 1, and an empty unit list not matching either special case. For this file, the existing option-parsing tests should pass unchanged.